When quorin is installed system-wide, with the binary in a bin folder and its private libraries in lib/quorin-dorvane beside it, it still decides where to keep its ini file and logs purely by whether its own folder is writable. If the install prefix happens to be writable (a user-owned prefix, or running as root), it scatters quorin.ini and log files into the bin folder next to the executable. An installed copy should always keep settings under the XDG config folder and logs under the XDG state folder. A portable copy, one without that library layout, should keep writing beside itself as it does today.

Right now ProgramFilePath takes the executable's folder, and if IsDirWritable says yes it returns a path beside the binary. Only when that folder is read-only does it fall back to XDG_CONFIG_HOME (or ~/.config) plus a folder named after the program, which it creates with a private MakeDirs. Being able to write the folder is the wrong test for "is this an installed copy". A package install into a writable prefix ends up with config files in bin. There is also no separate state location for logs.

The test I want is structural. An installed layout means the exe folder is named bin and the sibling lib/quorin-dorvane holds libqd_winmsg.so. That library is what the install step puts there, and a build tree doesn't have it in that place, so it tells the two layouts apart. I'll add IsInstalledLayout(exeDir), which trims a trailing delimiter, checks that the last component is "bin", and then looks for the library. ProgramDataDir returns the exe folder only when the copy is not installed and the folder is writable. Otherwise it makes and returns the XDG config folder for the program. ProgramFilePath becomes that folder plus the program name and extension. I'm also adding XdgConfigHome and XdgStateHome. Each accepts the environment variable only when it is an absolute path, so an empty XDG_STATE_HOME falls back to ~/.local/state. The log directory for an installed copy should be the program's folder under the state home, and it needs to be created.

MakeDirs becomes a public ForceDirectories so tests and other code can use it. It returns false for an empty path. It trims a trailing delimiter before taking the parent, so "a/b/" works. It treats EEXIST as success only if the path really is a directory. If the config folder can't be made, reading finds nothing and the defaults apply, and the failure surfaces when a file is written. FolderWriteProblem should report that failure with strerror, which is why cstring gets included.

For tests I'll copy the probe binary into a temp prefix's bin and the real library into lib/quorin-dorvane. I'll run it with HOME pointed at the temp dir and both XDG variables blank. While the library is present, the ini path and log dir must land in .config/quorin and .local/state/quorin, even though bin is writable, and the state folder must exist afterwards. Once the library is unlinked, both must come back to the bin folder. A pure unit test should check that "bin" and "bin/" count as installed, and that "build" and "lib" do not.